Every framed panel on our forms is created with the same three steps: construct it on a parent, give it an object name, and place it in twips. The pattern is copied across many screens, and one form even keeps its own private helper to do it. The three steps drift apart easily, for example when a name is forgotten or placement happens later. We want a framed panel to be created, named and positioned in one call that every form uses. Panels that have no name should still work, and layouts must look exactly as they do now.

In FrmSyohinQeb::build the kana frame Frame50 and the button frame FrameButtons are each built as a bare ui::FramedPanel on imContainer3D1, then given an object name, then passed to placeTwips. The category and name frames skip the naming step and only get placed. The same sequence appears in frameLookup, FrmSupplier, Zemko, FrmSettings, SetPrnForm, FrmTitle, FrmDataConversion and FrmCode. FmYubinQeb has a local framedPanel helper in an anonymous namespace that does the same three steps.

I'm folding this into a FramedPanel constructor that takes the parent, a name and the twips rectangle (left, top, width, height). A free helper shared between forms would also remove the repetition. But a local helper already exists, and it shows the pattern leaks per file. Putting it in the constructor makes it the obvious path, and the FmYubinQeb helper can be deleted. The unnamed frames, categoryFrame and nameFrame, pass an empty QString(), so the constructor has to leave an empty name as it is. Setting an empty object name probably matches what they get today. I still need to check whether the one-argument constructor stays for other callers, such as anything that builds a panel and lays it out differently. Setting the geometry inside the constructor should behave the same as calling placeTwips right after it, since nothing happens in between. Cn仕入先詳細 calls setAutoFillBackground before placing; that order change should not matter.

A test should build a FramedPanel with a name and a twips rectangle. It should check that objectName() and geometry() match what placeTwips gives for the same values. It should also check that an empty name leaves objectName() empty. A quick look at forms like FrmSyohinQeb should confirm the frames sit where they did before.